When the software device presents a frame, the window sink gets only the full pixels. It has to compare every row against the last frame it showed to find what changed, even when the device already knows which areas it redrew. The sink should receive those changed areas when they are valid for its last frame, so it can skip the full scan.

Today presentFrame in this header takes the window, size, interval, writer and a write callback. `write` learns whether the frame still holds the writer's last pixels, but nothing about where they differ. The device keeps its redrawn areas in areas_, and lastRedraw_ says whether it drew the whole frame. So the knowledge exists but is dropped at this boundary. I will add a `changed` pointer to rectangles, null when unknown, before `write`. The device passes null when it redrew the whole frame and &areas_ otherwise.

The rectangles only describe the change from this writer's previous frame. They are valid for a sink only if that sink was handed exactly that previous frame. Another writer, a resize or a sink that missed a frame breaks this. So I will give each frame a serial and record on each sink the serial it was last handed. The rectangles go to the sink only when holdsLast is true and the serials match; otherwise the sink gets null. An empty list means nothing changed, so it should reach the sink as a valid pointer with a count of zero. It must not be turned into null, which would mean unknown. The sink callback signature grows a rectangle pointer and count, so every sink and the window's change-scanning code, now limited to `within`, must follow. Tests should pin down that stale or foreign frames yield null, and that sequential frames from one writer pass their areas through.